The Sun's shadow times panel gives only a time and the Sun's elevation for each satellite. It does not say which way the stick's shadow should fall. It does not warn when the Sun is too high or too low for the shadow to be read well. It still offers times for a satellite that is below the horizon, where a wrong East or West setting can produce a believable but useless azimuth. The "now" line also drops the seconds. Each satellite's times should end with the shadow's direction, with a caution under any time that has a poor Sun. Below-horizon and overhead satellites should each get their own reason for having no time, and the "now" line should show seconds.

At the moment `ShadowTimes` skips a satellite only when `satellite.bOverhead` is set, and then writes `kMsgNoneOverhead`. Otherwise it searches both UTC days that the local day touches and drops repeats that fall within a second of the previous time. It keeps hits inside `today` and turns each one into a line through the file-local `ShadowTime`, which gives the clocks and the Sun's elevation and nothing else. `LookAtSun` writes the "now" line through `ClockText(…, false)`, so that line has no seconds while the shadow times do.

The real gap is the below-horizon case. Such a satellite still has an azimuth, so the solver finds times for it and the panel presents them as usable. A site entered with the wrong hemisphere sign produces exactly this. I will copy both `bBelowHorizon` and `bOverhead` onto the `SunSatelliteReport` so the window and JSON can tell them apart. If either is set, the function returns early with `kMsgSunNoTimeBelow` or `kMsgSunNoTimeOverhead`. Below-horizon takes priority, although the two should not both hold.

To the user, the shadow's direction is the point of the whole feature: the satellite's azimuth plus 180. I wrap values at or above 180 downward instead of adding and taking a modulus, so exactly 180 maps to 0. The azimuth is the same for every time of one satellite, so I append a single `kMsgSunShadowToward` line after the times, taken from the first time's `shadowAzimuth`, and only when there is at least one time. I format it through `Azimuth`, like every other azimuth in the report. The caution uses strict bounds: above 80 degrees for a short, fast-turning shadow, and below 10 degrees for a long, faint one. It compares `sunElevation.dValue` because the header says the judgement is on the shown elevation. I still need to confirm that the figure's value matches the rounded text at the 80.00 and 10.00 boundaries. The caution goes on its own line under the time. It is also stored as an enum and as the `svCaution` string for JSON, which will probably need wiring wherever the report is serialised.

I considered keeping `ShadowTime` private and testing only through the whole report. The catch is that cautions and direction wrapping depend on a Sun elevation and an azimuth I cannot easily place at exact thresholds with real dates. So I am replacing it with a public `MakeSunTimeReport` that takes the found time, the satellite's azimuth and the local offset directly. It no longer needs the whole `PointingReportInput`. For the same reason I am moving `IsOverheadAsShown` out of the anonymous section and declaring it, so the overhead rule can be tested on its own.

The header needs the `SunCaution` enum, the new `SunTimeReport` and `SunSatelliteReport` fields, the two declarations, and an include of the Sun engine header for `SunShadowTime`. The new message constants need definitions. `kMsgNoneOverhead` may end up unused here and should be checked elsewhere. The window's box comment changes to mention the direction line.

For tests, the existing cases in `TheSunsShadowTimesToday` change. The "now" line gains ":00" seconds, and each satellite's text gains "shadow toward …", for example 16.84 and 333.17 degrees. New cases should cover a below-horizon satellite and an overhead one, each with its own message and flags. Direct `MakeSunTimeReport` checks should cover azimuths just below and exactly at 180 and near 360, elevations just above and at 80, and just below and at 10. They should also check the `svCaution` strings, plus `IsOverheadAsShown` around the 90.00 display boundary.